The command-line progress line on stderr shows raw counts such as "12/40". A step may learn its true cell count only after it has begun, so those counts mislead. Show a percentage instead. Progress should also be observable from outside the drawing: machine-readable event output and the unit's status line need to learn when a step shows, advances and ends, even when drawing is quiet or disabled.

Today StderrProgress keeps value_ and max_. draw() prints "caption: line value/max" and records drawn_ = value_. setBar() redraws only when the progress is shown, redraw_ is on, quiet_ is off and value_ differs from drawn_. setProgressLine() returns early when the progress is hidden or quiet, so nothing else can hear about progress when the terminal is quiet. I'll have draw() print percent() with a "%" and compare against the drawn percentage. That also means redrawing happens only when the visible number changes, not on every raw step. The new watcher callback takes the caption, the line, the percentage and a shown flag. It gets called through tellWatcher whether or not drawing is quiet, so the quiet check moves after it. A changed line always notifies the watcher. A bar move notifies it only when the percentage differs from told_, which keeps event streams from flooding.

hideProgress() sends a final shown=false notice, but only if the progress was actually shown. It then resets told_ to -1 so the next step reports again from the start. CliHost installs the watcher to emit "progress" events and to feed progressShown. Tests should pin down several things: the "N%" format, that repeated setBar values inside one percent produce one notice, that a line change always produces one, that quiet mode still notifies, and that a hide with nothing shown is silent.